The instruction-field structs for the VU0 and COP1 interpreters hold the raw instruction word next to a copy of every field already decoded from it, filled in by a separate decode step. The same facts live in two places, and nothing keeps them in step. A struct built straight from a word, without the decode step, quietly gets zeroed register numbers and an empty dest mask. I want every field value to come from the stored instruction word alone, so a handler can never see fields that disagree with it. The handlers must behave exactly as they do now.

Right now `executeVu0Upper` and `executeVu0Lower` pass each word through `decodeVu0Fields`, then dispatch on `word & 63` or `word >> 25`. The decode step copies dest, ft, fs, fd and bc into `uint8_t` members. The handlers mostly read those members, but several also reach back into `f.word`: `LQ` and `IBEQ` for `imm11`, `IADDIU` for its 15-bit immediate, `MOVE`/`SQRT`/`WAITQ` for the sub-code check. So the struct already treats the word as the real source. The cached members are a second copy that must match it. `Cop1Fields` has the same shape, with `funct` and a sign-extended `simm` cached beside the word.

The problem is the copy. `Vu0Fields` is an aggregate, so `Vu0Fields{word}` compiles and value-initialises every decoded member to zero. If I forget the decode call, handlers read register 0 and a dest mask of 0, and the dest-masked ones do nothing visible. Each field is also decoded eagerly on every dispatch, whether or not the handler uses it.

I'll keep only `word` in each struct and turn each field into a `constexpr` const member function that does the same shift and mask the decode function did today. One option the code suggests is keeping the decode function and making the members private behind a constructor. That still keeps two copies and needs every struct to follow the same rule. Free functions over the word would work, but they lose the `f.` form the handlers already use. With accessors, `Vu0Fields{word}` is the only way to build the struct and is always correct, so the decode function can go and the two execute functions pass the word straight in.

The accessors return `uint32_t`, so `storeWithFlags` and the shared `storeFields` should take `uint32_t dest` instead of `uint8_t`. That avoids narrowing at every call. The dest mapping has to stay exact: word bit 24 to x (bit 0), 23 to y, 22 to z, 21 to w. So the shifts stay 24, 22, 20 and 18 with masks 1, 2, 4, 8. `bc` stays `word & 3` and indexes `t.f[...]` as before. Comparisons such as `f.fs() < 16` and `f.fs() == 22` in `CFC2` are fine on unsigned values. For COP1, `simm` must still go through `int16_t` so branch offsets stay negative, and `funct` stays `word & 63`.

Every handler that reads a field needs `()` added: in this file the upper, MADDA/MULA, integer, branch and load handlers, plus the macro-mode VU0 handlers and all the COP1 handlers in the other files. While I'm in `MTC1` I'll have it read the source GPR's low 32 bits through `ee_ops::regLow(f.ft())`. Its current call to `ee_ops::low32(f.ft)` probably passes the register index where that helper may expect a value, and I still need to check what `low32` does and that `regLow` exists and reads the register. Any other users of `decodeVu0Fields` or the old members, including tests, need a look too.

Tests should build each struct from chosen words and check fs, ft and fd at bit positions 11, 16 and 6, with all-ones and all-zeros patterns. For dest, each of word bits 21 to 24 on its own should map to the right single mask bit. `bc` should be checked for all four values, and `simm` with a negative offset should sign-extend. A behavioural test on `MTC1` should check that the FPR gets the low word of the named GPR, not the register number. One VU0 upper op with a partial dest mask should write only the selected fields.